When a stream-driven timer (such as a metronome) has already run a firing ahead of time, and the user presses a key or clicks before that firing's click is actually heard, the input lands after the firing. The user hears a beat that ignored them. The input is also timed from when the event loop gets to it rather than from when it happened. The wanted behaviour is that input counts before any click not yet heard, and that a countdown the input starts is measured from the moment of the input.

Today the Qt backend runs timer handlers early for stream timers and holds their display changes in m_held until the click is heard. Input is handled whenever the loop reaches it. So a firing that ran ahead has already changed the model before input the user made earlier in audible time. The timer driver is gaining the ability to take back such firings and to fire them again afterwards. The backend has to wrap input delivery around that: an override of DeliverInput that calls TakeBack, records the input's real time, delivers, clears the time, and calls FireTakenBack. Under a ModalScope nothing runs, so I just deliver.

Two further pieces go in the header. The first is a DropHeldChanges callback, because a firing that is taken back must lose its held display changes, matched by timer and heardAtUs; the show timer is then re-armed. The second is an InputClock event filter that knows each event's age. It is installed last so it sees events before KeyRouter. It must also be removed in the destructor. Tests should pin down a keypress just before an unheard click: the firing reruns afterwards, or is gone if the input stopped the timer. They should also check that a restart counts from the input time, and that a stamp older than the driver's limit is ignored.